During an uninstall, the cleanup step deletes the auto-update scheduled task and the user's profile straight away. If the uninstall is killed or fails and is then rolled back, neither can be restored. They should be removed only once the uninstall is committed and final.

Right now `UninstallCleanupStep::Run` calls `RemoveScheduledTasks` and `DeleteProfile` inline, at the start and at the end of the step. Registry deletions such as `DeleteRegKeyOperation` can describe an undo record, so a later run can put them back. The scheduler task and the profile folder have no journal, so once they are gone, a rollback leaves a half-restored install. The step cannot decide this by itself. It has no knowledge of when the whole uninstall commits. So I am adding `RunWhenFinal` to `InstallerStepContext`: callbacks queue up and run after the last step. I could have made the profile deletion and task removal journaled operations instead, but a profile cannot reasonably be saved for undo.

In `Installer`, `FinishUninstall` runs the queued actions in order right after `CommitWork`, then clears them. If the run fails or is killed earlier, they never run. The step binds the app id and a freshly made `ExistingInstallation` now, because the preferences the profile path comes from are deleted with the files. So the two functions become static. `FakeStepContext` gets a queue and `RunFinalActions`. Tests should check two things: nothing is removed before the final actions run, and the actions run in the order they were registered.